When a pull-down refresh starts while the footer's load-more page is still on its way, the late page is applied using the refresh's paging state. The footer's rows end up treated as a first page. Each answer should be applied as the page that was actually asked for, whatever loads began in the meantime.

Today `applyPage(rows, hasMore, timeOrdered, pageEmptyAnswers)` reads `isLoadMore_` and `pageNum_` at the moment the answer arrives. A refresh that starts while a load-more is in flight probably resets those members. So when the older answer lands, it is applied against the newer request's state. I could guard with a generation counter and drop stale answers, but then the footer's page would be thrown away. Instead I'll let a load snapshot its paging state with `pageRequest()` when it goes out. A new `applyPage(asked, rows, hasMore)` overload then restores `isLoadMore_` and `pageNum_` from that snapshot before delegating with timeOrdered false and pageEmptyAnswers false.

Empty rows are an edge case. With pageEmptyAnswers false they become kind 3 and nothing else changes, so I skip the restore entirely and don't clobber whatever state the current load holds. The callers in derived view models that issue loads need to capture `pageRequest()` at request time and call the new overload. That still needs a look. A test should start a load-more, then a refresh, and deliver the load-more answer first. It should check the rows are appended as a later page, not a first page. It should also check that an empty stale answer leaves the paging state untouched.